Opening a prepared report is slow on large documents. A page holds thousands of copies of the same template object. Each copy is read by joining the template's full attribute text with the copy's few extra attributes and then decoding all of it again: class lookup, property lookup, unescaping and number parsing. I want reading to be much faster. The objects that come out, and every error line reported, must stay exactly as they are now, including for malformed or unusual texts, for OldFormat documents and for unknown classes.

Today ReadComponentStr takes one string of the form "ClassName attributes", creates the object and runs XMLToObj over the attributes. XMLToObj scans name="value" pairs and hands each one to ApplyAttribute. For every attribute, ApplyAttribute walks the dotted name through the embedded objects and does a dynamic_cast to see whether the target is a component. For the bounds 'l', 't', 'w' and 'h' it also unescapes the value into a new string before calling ParseTolerantFloat. The preview reader builds that string per child as the dictionary Description plus " " plus the child's own Text. So the same long description is decoded from scratch for every copy on every page, and that repeated work is where the time goes.

My plan is to do the decoding once. A compiled form of the description will hold the text, the class, and one step per attribute. Each step carries the property already looked up and the value already decoded, so reading a copy only creates the object, runs the setters and then reads the short extra text through the normal path. A cache of parsed strings would still repeat the property walk. Cloning a finished object would not reproduce the error lines at the moment of the read, and it would tie the result to state the object carries. The contract I want is plain: the overload gives the same result as ReadComponentStr(root, plan.Text() + " " + more). Alongside that, I can speed up the generic path. The root's component cast can move out of the attribute loop into XMLToObj. Whole-number coordinates can skip unescaping and strtold. The fast path must keep "-0" as a negative zero, and it must send anything with a leading zero, more than 18 digits, a sign other than '-' or an entity on to the tolerant parser.

The hard part is staying exact when the text is odd. The attribute scan stops early on an unterminated quote, on stray words, on an empty name, and it has to handle leading spaces, tabs and newlines. In those cases the rest must be read exactly as the whole joined text would be read. The simplest honest answer is that the plan marks itself unusable and the overload falls back to the text. The same fallback applies when OldFormat differs from the setting at compile time, because OldFormat texts are decoded again differently. Unknown classes must still give the same error line. Bad values such as non-numeric bounds, unknown enum names, a ratio that overflows, or unknown dotted names must report on every read, not only at compile time. Those steps should probably stay generic and carry the raw value so the message comes out the same. A setter that throws needs to become an error line as it does today.

A second copy read from one plan must not inherit anything from the first. References like Link, PropData blobs and text fields have to be set fresh each time, so steps must hold values and never objects.

The preview reader then compiles each dictionary source once and uses the plan per child. Separately, it can stop calling Assign for every page by caching the source page's saved XML and loading that instead. The header needs the new plan class, the two new ReadComponentStr-related entry points and the changed ApplyAttribute signature.

The test should read each case twice, once through the text and once through a plan. Both reads should first make a throwaway copy with different values, then compare the full written state with default values included, the memo's text, blob and link, and the error list. The cases should cover numbers in many spellings, escapes and non-ASCII text, OldFormat, enums, sets, floats, variants, dotted names, references, bad data, texts where the scan stops, a band and an unknown class. The test also has to show it is not vacuous: the bad case reports errors and the escaped text arrives decoded. A separate test should show that a plan compiled without OldFormat still reads correctly after OldFormat is switched on.